When a position can't be appended to the daily GGA file, it's silently dropped and RecordPosition still returns 1. The cause could be a missing directory or a full disk. Such a failure should return 0 and show one red log line per file and day, so the operator notices lost positions without the log flooding.

Today RecordPosition, when not writing to the server, opens programDirectory plus GGA/GGAyyyymmdd.txt in append mode. If fopen fails it returns 1, with a comment admitting the line is lost without notice. Even when the open succeeds, it ignores what fwrite and fclose return. A full disk usually only shows at fclose, when the buffer is flushed, so I have to check both calls. The header comment says "Always 1", and the PositionRecorder interface comment says the same, so both comments need to change.

I'll add a WriteFailures member, ggaFailures_, like the ones DataDispatch and OutputLog use. It takes the relative file name as its key. A successful write calls Succeeded(file), which clears that file's note. On failure, First(file, now) decides whether to log "GGA write failed " plus the file name in kLogRed. The function returns 0 either way. The test should make GGA a regular file, then the day's GGA file a symlink to /dev/full, and check 0 results and exactly one red line per failure episode.